The assessment only takes an axis's level as a value in m/s^2 or as a spectrum in corvane's input format. It cannot read a spectrum from an exported table, or an acceleration record weighted in time. So users get no vibration dose value, crest factor or MTVV, and no motion sickness dose.

A Wf axis is also counted in A(8) and the total value, although motion sickness is not a daily exposure.

I want tables and records accepted as sources. The day should be judged against VDV action and limit values as well as A(8), and should show exposure points per axis.

Today an axis_in knows only two sources. If file is empty, the axis is a level given in m/s^2. Otherwise it is a spectrum with its units, first and last frequency, and point count. Every given axis feeds a8, total_value and first_reach alike. day_out carries only the A(8) figures and their standing against the action and limit values in day_in. The axis enum and axis_names also live in this header. The record figures code will need them, so I will move them into a shared base header and drop the definition of axis_names from the assessment source. The assessment header will then include both that header and the figures header.

I will replace the "empty file means level" convention with an explicit source kind: level, spectrum file, table, or record. A flag would not do, because a table and a record both need a column, and a record also needs its sample rate, sample count, the figures it yields over its duration, and the running r.m.s. trace for the day's picture. One record can name several axes, so each axis carries a group number. That lets the report print a record's samples and duration once, not once per axis. A column of 0 means the default; the text report shows it as column 2 for a table.

Wf is weighting 3 and weighs for motion sickness. Such an axis must drop out of A(8), the total value, the reach times and the points. I will make exposure_axis the single test: given and not motion_sickness. I will use it in a8, total_value and first_reach instead of plain given. For a Wf axis from a record, the report shows MSDV and a dash where k VDV_exp would go.

The dose value is the harder part. Only a record gives a VDV. For each axis I sum (k VDV_exp)^4 over the operations that give it by a record, where VDV_exp is VDV scaled by (T_exp/T)^1/4. If another operation gives the same axis by a spectrum or a level, the figure is only a lower bound. A partial figure that reaches a value still reaches it. One that stays below says nothing, so standing gains unknown. dose_out keeps both readings: the standing as judged, and the standing of the record figures as they are, so the text can say "not known (the records: ...)". Reach times make sense only when one operation gives all its exposure axes by records. reach_vdv_hours returns infinity for a k VDV of 0, as reach_hours does.

Points are 100 (k a_w / 0.5)^2 T/T0, added per axis over the operations. The comment anchors the scale: 100 points at 0.5 m/s^2 A(8), and 529 at 1.15. day_in gains vdv_action and vdv_limit per axis. The command line parsing and its defaults still need a look, as does every place that used file being empty as a test for a level. Both reports need the new rows, and the machine report's standings table needs "unknown" in the enum's order. The crest factor and the ratios are NaN for an a_w of 0, so the reports must skip or dash them.

Tests should pin down several things. Points should come to exactly 100 at 0.5 m/s^2 over 8 h, and 529 at 1.15. VDV_exp should scale as the fourth root of the time ratio. A Wf axis should leave A(8), a_v and the points untouched. A day mixing a record and a spectrum on one axis should give unknown when the record figure is below the value, and reached or exceeded when it is not. to_action should appear only for an operation given wholly by records.